The renderer's --help text does not list which kit names --kit accepts, so users have to guess or look elsewhere. The help, and the usage printed after a refused argument, should end with the factory bank's kit names in bank order, wrapped like the rest of the text.

Today RenderOptions::usage() takes no arguments and returns fixed text that ends with the note about UTF-8 paths, so nothing tells a user what --kit takes. The names already exist in RenderJob::getFactoryKitNames(). I will pass them into usage as a StringArray rather than call the bank from inside it. That probably keeps the option-parsing code independent of the render job, and it lets a test build the expected text from the same list. Both callers in main, the error path and the help path, need updating, as does the test of refused non-UTF-8 paths that compares against the usage text.

The list starts with "Kits for --kit:". Each name follows a space and takes a comma unless it is the last. Before a name would push its line past 100 characters, I break the line, so continuation lines start with two spaces. An empty list leaves just the heading. The test should check that --help exits with 0, that its output equals usage of the factory kits, and that the bank has 15 kits. Joining the wrapped list back together should give the names in order separated by ", ", and no line of the output may be wider than 100 characters.